Every PostThreadMessage to a thread in another process checks /proc, at most a millisecond after the last check, to confirm which process owns the thread. Bursts of posts therefore keep paying for these checks. I want such posts to cost no look at /proc in the common case. A post to a thread that has ended while its process keeps running must still fail: after the owning process finds the thread gone, later posts to it should fail and not be silently dropped. A thread id that the system reuses in another process must not stay tied to the old process for long.

Today the sender keeps a cache from thread id to owning pid, and `recheck_after_us` is 1000. Any entry older than that is checked against /proc again before the post goes out. On the receiving side, `deliver_thread_message` hands the packet to `kernel::post_to_local_thread`. When that returns `no_queue`, it returns false and nothing more happens, so the sender never learns that the thread has ended. The frequent recheck is the only thing that keeps posts to dead threads failing, and it costs a /proc look per millisecond of posting.

I'd rather let the process that owns the thread say so. When delivery hits `no_queue`, the receiver sends a new `thread_gone` packet back to `header.sender_pid` carrying the thread id. The sender's handler validates the payload (exact size, non-zero id, reserved zero) and calls `forget_thread_of(id, sender_pid)`. That function drops the cache entry only if it still names that pid, so an id that has meanwhile been given to another process is left alone. The post that reached the dead thread is still lost, but the next post does a fresh lookup and fails. A failed send already makes the sender forget the entry when a whole process goes. With both in place, the recheck can stretch to a second, which is there only to catch id reuse across processes.

The reply is sent from the receiver thread, which must never block on another process. So I need a `try_send_packet` that uses MSG_DONTWAIT and returns `busy` at once. The answer is best effort: a sender whose endpoint is full will learn at a later post or at the next recheck. A process never posts to its own threads this way, so an answer addressed to itself is skipped. The fabric also needs `thread_gone` added as a packet kind, with its payload struct.

The test should have a child process run a worker with a queue. The parent reaches the worker once, the worker ends while the child lives on, and then posts from the parent must fail. It should also check that the main thread of the child still receives messages.